Small flows in the reports and tables show badly. The "0.###" pattern rounds a creek's 0.00812 down to 0,008, and flows below half a thousandth show as 0. Small flows should keep three significant digits, down to a millilitre a second. A column of flows should share one number of places so it lines up. Projected coordinates should print to the centimetre, with no thousands separator.

Today FormataTabela and the sub-unit branch of FormataVazao both call FormataDecimal with at most three decimals. Anything below about 0.0005 becomes "0", and a value like 0.04567 loses a digit and shows as 0,046. I want the number of places to grow with the value's magnitude, enough to give three significant digits. I'll cap it at six places, one millilitre a second, and name that cap in the header so callers and tests can use it. One caveat is a difference that should be exactly zero but leaves a binary residue near 4e-16. Anything that rounds to nothing at six places must count as zero and must not widen the output. NaN and infinity also fall back to the minimum. Tables need more than a per-value rule, because each row would otherwise carry its own number of places. So I'll add a column helper that takes the widest need over all values, never fewer than three, plus a fixed-places formatter that keeps trailing zeros.

Coordinates also need a dedicated two-decimal formatter, since the report builder formats them now. Tests should pin down several cases: 0.00812 gives "0,00812", 0.0005 gives "0,0005", 1e-7 gives "0", and 0.0099996 rounds up to "0,01". A residue like 3.0*0.1-0.3 must not widen its column. The existing FormataTabela(-0.0005) expectation changes to "-0,0005".